The test that opens an older-format document replaces the real post-open migrations with a stub that only records the photo-links flag. So it never checks that the upgraded, saved file actually went through migration. It should run the real migrations while still recording the flag.

In olderFormatIsUpgradedAndSaved, the test hands DocumentOpenHooks::setMigrations a lambda that ignores the document and only stores the links flag into photoLinks. Because the hook replaces whatever migration step would normally run, opening an oldest-format fixture skips the real migration work entirely. The checks that follow, such as the hash comparison against the pre-open file, then run on a document that was never migrated. The test can pass even if the migration code is broken or was never wired up.

I'll keep the hook, since the test still needs to observe photoLinks. Inside it, after recording the flag, I'll forward to KQRDocumentMigrations::migrateAfterOpen with the same document and flag, and include its header. I could drop the hook and rely on the default, but then I lose the assertion on photoLinks. The test should now show that the real migrations run on the opened fixture and that the saved result still differs from the original bytes.